Area markers for areas too small to click always get a white rim. Once such an area is answered, or hinted, its marker is filled white. On land painted the same white, the marker then disappears. The marker's rim should stay visible whatever colour the marker and the land around it are.

Today CKarta::DrawMarker always sets the pen to Colors::White before filling the marker disc with the given colour. When ColourAreasByCode paints an area and its marker white, nothing separates the marker from white land next to it. I will pick the rim colour from how light the fill is, using a weighted sum of red, green and blue. A light fill gets a dark grey rim and anything else keeps the white rim. I choose dark grey over black so the rim does not look like a border and stays distinct from the sea. A fixed contrasting rim for every marker would change how unanswered markers look, and the white rim already works on darker fills.

The test in MapTest should pin down both cases. It scans a few pixels around the marker's left edge at radius r. Before any colouring, the enclave's marker should show some white rim pixels. After the islet is coloured white, its marker should show some dark pixels, meaning red, green and blue are each below 100. The answer-printing helper also changes so scripts can tell when the answering point lies in a marker.